When the stress program runs its default mode, the writer count, rounds and kill count are read one position too far along the command line. The first number given is ignored and the others land in the wrong place. Its "is /etc/j-config private" check is also weaker than the benchmark's, which also makes sure the mount namespace is not pid 1's. Both programs should apply one and the same guard and report the medium the same way.

In its default mode, main scans /proc/self/mountinfo for " /etc/j-config " and refuses to run if that text is missing. It then calls statfs on kDir and prints "tmpfs" or "disk" from TMPFS_MAGIC. After that it calls Writers with argv[2] and argv[3] and Kills with argv[4]. The fill, read and churn roles are picked from argv[1], so here argv[1] is the first count, not a role. The counts therefore start one slot too late: a run with three numbers loses the first, and the kill count falls back to its default. The benchmark's PrivateConfigDir has its own copy of this check, and that copy also compares /proc/self/ns/mnt against /proc/1/ns/mnt. The two programs can already disagree on what "private" means.

I'll move the check and the medium label into a shared bench helper. Both programs will call ConfigDirIsPrivateMount and ConfigDirMedium. The helper should probably keep the namespace comparison, so this program gains it too. The linux/magic.h and sys/statfs.h includes go away here. I'll shift the indices to argv[1..3] and keep the defaults of 4, 200 and 200. The error message stays the same. A test should check that a run outside scripts/private-ns.sh exits with 1, and that given counts reach Writers and Kills in order.